Row buffer storage types are carried as bare uint32_t almost everywhere: in column descriptions, in the insert-column entry point, in the conversion helpers that return a type, in the fake back-end and in local variables. Because of this, any integer can pass where a storage type is meant, and mix-ups with widths, sizes or SQL type codes compile without complaint. The wanted outcome is for storage types to be a distinct type throughout the row buffer and its callers, so that the compiler catches such mistakes. Stored values and behaviour must stay exactly as they are.

Right now RowBufferInsertColumn takes its type as uint32_t. WidenHeapBlocks and RowBufferWidenColumn copy col->storage_type into uint32_t locals, FixedValueLength takes its type as a uint32_t parameter, and they compare them against the kStore constants. The storage_type field already has the StorageType type, so these locals quietly turn it back into a plain integer. Nothing checks the type at the boundaries, and the header declaring RowBufferInsertColumn advertises uint32_t to every caller.

I will change the RowBufferInsertColumn signature in both the header and the definition, and change the locals and FixedValueLength's parameter to StorageType. That keeps the value typed from where it is read to where it is tested. I am doing it by type alone and not with a wrapper struct. The code keeps using enumerator comparisons, switch over type, range tests like kStoreWChar to kStoreWChar4, and brace-initialising RowBufferColumn with a type. A plain enum keeps all of those working.

The same sweep reaches the other files. ColumnDesc::storage_type, CTypeToRowType, PgStorageTypeForSql, DescUnsignedOf, CharToDateTime/WCharToDateTime, the wide-to-ANSI helpers and the fake backend's default, which becomes kStoreInt32 where it used to be the literal 5. Headers that newly use the type need to include util/storage_type.h. Test fixtures that build columns from a vector<uint32_t> need an explicit cast at the edge. RowBufferColumnType still returns its type through a uint32_t pointer, and I am leaving it alone for now. Its callers probably need a look before it can be narrowed.

Behaviour should not change. Tests should still build fixtures with each storage type, widen fixed char and wide columns, widen heap columns, including the overflow check for wide units, and insert columns, all with the same results as today.